The port configuration string editor keeps its window position and the last form values in the demo settings file. It does this through a demo-only INI helper that fails silently. Everything else is moving to the shared core INI file, which reports failures as errors. The editor should use that shared file and the demo's common settings load/save. When the settings file cannot be read or written, the editor must still open and close normally. It loses only the remembered values, and the problem is logged as a warning instead of vanishing.

Right now RestoreStoredValues loads the file with IniFile::Load and checks Left and Top with HasKey before moving the window. It then fills the form through ApplyStoredPortConfigForm. StoreValues writes position and form fields and calls Save with an error string that nobody reads. The comment there already says the editor works without its remembered values, so the silence was on purpose. But it came from the old helper's bool-and-string style. The shared fp::IniFile throws fp::Error instead, and the demo settings code is switching to LoadSettingsFile and SaveSettingsFile. Those wrap the core error in a message naming the settings file. StorePortConfigForm and ApplyStoredPortConfigForm now take fp::IniFile as well, so this editor has to follow.

I'll wrap each method's body in a try block and catch fp::Error, reporting it with qWarning. I could let the error reach the caller, but these run from showEvent and from accept/close paths, where an exception has no good handler. Failing to remember a window position should never stop the dialog. I'll move the existing comment up so it covers both methods. HasKey becomes ValueExists.

One edge case is a failure partway through restore. If the load throws, nothing is applied and the form keeps what it got from the config string. Anything that throws after the move leaves the position applied but the form unchanged, since SetForm runs last. Tests should check that the editor opens with defaults when the file is unreadable. They should also check that saving to a path that cannot be written produces no exception, and that position and form values still round-trip through the core INI file.